This file is meant to hold the separated-list helpers: reading entries, membership, comparing two lists, appending to a caller's buffer and shortening by whole entries. It also carries the growing-string entry points psStringDynamic_addA, psStringDynamic_addW and psStringDynamic_addV, which have nothing to do with lists. The file should cover separated lists only, so the list code is easier to read and maintain. Callers of the growing-string functions must not lose them.

Right now the file mixes two concerns. Next to the list templates it has addDynamic, which reallocs the caller's heap string to old length plus new length plus one and copies the text with its terminator. A null *string counts as empty, and a null string or text is rejected with PS_FAILURE. The three psStringDynamic_add exports wrap it. The V variant formats into a local buffer of formatArea characters with vsnprintf and fails when the result is not positive. Unlike the list exports, none of these goes through guarded. The header comment even lists "strings that the library grows" as a separate topic. That is the cue that these functions belong in their own place and not here.

So I am taking addDynamic and the three exports out of this file and trimming the comment to the list topics. All the list code stays exactly as it is, including truncateBySeparator, the dots marker and the extern "C" block. I still need to check where the psStringDynamic functions will be defined after this, so the exported symbols keep linking. Whoever takes them over should keep the current contracts: null handling, the realloc growth, and the fixed formatting buffer in the V form, whose handling of over-long output deserves a look there. Includes used only by this code, such as the ones for va_list, realloc and vsnprintf, are probably removable here.

Tests should show that the list functions behave as before. They should also show that psStringDynamic_addA, addW and addV still resolve and append correctly: starting from a null string, appending twice, rejecting null arguments, and failing on an empty formatted result.